The two gather routines that fill the four-lane vector banks, one for the EQ bands and one for the detectors, repeat the same block almost line for line. Each writes one filter's five coefficients into a lane and then copies that filter's state for both paths into it, or clears the state for an empty lane. Keeping two copies in step is error-prone: a change to the lane layout or the state handling must be made twice. I want one shared way of loading a lane, with the audio output left exactly as it is now.

At present, gatherBands and gatherDetectors each walk the lanes of a LaneBank. For each lane they work out the vector index v and the lane j within it, and decide whether the lane holds a real band. They then pick the coefficients: bandCoefficients or detectorCoefficients for an active lane, zeroed coefficients otherwise. Each calls setLane for b0, b1, b2, a1 and a2, then loops over numPaths to copy s1 and s2 from bandStates or detectorStates, or from a default BiquadState for an inactive lane. The only real differences are which arrays they read and how "active" is defined. Bands count from bank.firstLane. Detectors count lanes below bank.numBands. The detector loop also computes a per-block k value after loading.

I'll move the shared part into a private member, loadLane. It takes the bank, v, j, the coefficients to write, a pointer to the per-path state table, and the band index. A null state pointer means the lane gets cleared state. That fits the inactive case without another flag, and each caller keeps its own idea of "active" and passes either the address of its state table or nullptr. The two state members already have the same nested array type, so I'll add a PathStates alias in the header and declare bandStates and detectorStates with it. The parameter type then matches both without templates. I'm not passing a bool and a reference, because there is no meaningful state table to refer to for an empty lane.

I'm leaving the decision of which lanes are active, and the band lookup through bandOfLane, in the callers, since those differ. The detector's k computation also stays in gatherDetectors after the lane is loaded. I'll keep the coefficients each caller passes for an empty lane as they are now. The band caller passes a default-constructed BiquadCoefficients and the detector caller passes an explicit all-zero one. I'm not confirming here whether those two are the same value.

On edge cases: for an inactive lane the callers still pass band 0. With a null states pointer, loadLane never indexes the table, so band is unused there, which is fine. State reads use a size_t cast of p and band, as before. The function is noexcept like the gather routines. scatterBands, and probably a detector scatter, write state back the other way. They may have the same duplication, but I'll leave them alone for now and check them separately.

A test should pin down that the refactor changes nothing audible. The test runs an engine with a mix of enabled and disabled bands and detectors across several blocks. It should check two things: that the output matches the earlier behaviour sample for sample, and that state carries over correctly between blocks, especially when the set of active bands changes and lanes move.